During the localisation step, a quit request sent only to the installer process (not a terminal interrupt) does nothing: the tar child keeps running and the installer goes on. The request should stop the running extraction and abort the installation, the same way Ctrl-C does.

Right now quitRequested in TarInstaller is empty. The header comment assumes the children receive the terminal's interrupt themselves, and for Ctrl-C that holds, because the signal reaches the whole foreground group. A quit request aimed only at this process, though, never reaches tar. So extractTranslations keeps waiting on m_call, and the request is lost. My fix is to forward the request: if m_call has a live pid (not proc::INVAL_PROC_ID), I send it SIGTERM. I use SIGTERM rather than SIGINT so the child sees an ordinary termination request. There is a race where the child exits between the pid check and the kill. The kill probably throws Exception in that case, so I catch it and ignore it, and that is why Exception.h has to be included.

The rest of the path needs to follow. extractTranslations currently treats only a SIGINT termination as "the user wants to stop". It must also accept SIGTERM, so the forwarded quit prints "installation was aborted" instead of falling back to English. The header comment needs updating too. A test should pin down two things. First, a quit sent to the installer alone while tar is running ends in the abort message, not in English. Second, a quit arriving after the child has already finished does not throw.